In the layout view, the mouse wheel does not zoom the drawing, and the arrow and paging keys do nothing to a selected object. Users expect the wheel to zoom in and out, keeping the point under the cursor in place so they can zoom into a detail without chasing it with the scroll bars. They also expect the keys to move the selection by small steps for precise placement. The view widget should support both. A test should cover each behaviour so they keep working.

Today the view is a QAbstractScrollArea that does not handle wheel events itself. The wheel therefore probably just scrolls. The key handler takes Enter, Esc and Space for marking jobs and passes everything else to the base class, so the arrow and paging keys reach nothing on the model. The model probably already has the behaviour (an OnMouseWheel taking a delta and a viewport point, and NudgeSelection with a NudgeKey enum), but the widget never calls it. I want to keep the widget thin. It will map Qt keys to the model's NudgeKey values and act only when there is a selection, so the keys still scroll when nothing is selected. The wheel will go to OnMouseWheel and fall back to the base class when the model declines; otherwise it will resync the scroll bars. Scrolling and resizing also need to reach the model, through OnScroll and OnWindowSize, so its idea of the scroll position stays correct after a zoom.

This test file needs the QWheelEvent and QKeyEvent headers and one new test in the view widget fixture. For the wheel, I send a vertical 120 delta at a point near the middle of the viewport. I pick that point because near an edge the scroll range may not let the view hold the point still. I convert the point to millimetres before and after, using OriginInViewport, the zoom and the per-mm pixel factors with y flipped. Then I check that the zoom grew and that both coordinates stay within 1 mm.

For the nudge, I add a line from x 0 to x 10 and select it. I send End to the view itself, not its viewport. Then I check that the bound rect's left edge moved to 1 within a tight tolerance. That pins down both the direction of End and its step size.